Truncated PNG files fail to load at all. A PNG that was cut off mid-download or mid-copy is rejected with a "truncated" error, even when most of its rows are intact. Other viewers show such a file with whatever was received. We should do the same.

Keep every pixel the data reached. Make the missing area opaque white. For interlaced images, keep what the received passes cover. Report the result as having ended early, not as an error. Files that are damaged in other ways, or that end before any pixel, must still fail.

Today `ReadFromMemory` calls `png_error` with "truncated" as soon as a read asks for more bytes than remain. libpng longjmps out of `Decode`, which returns false, and `PngReader` reports the failure. Nothing records how far the rows got. There is also no way to tell running out of data apart from a bad checksum or a malformed chunk. So the first step is a flag on `MemoryInput` that the read callback sets before it errors out. Only that flag should allow a partial result.

The progress has to survive the longjmp. Locals changed inside `Decode` after `setjmp` are not reliable afterwards. So I will keep width, height, alpha, interlacing, row bytes, and the current pass and row in a caller-owned `Progress` struct, the same way the scratch store already lives outside. Once `Decode` fails with the flag set, a separate function can work out what was reached and whiten the rest. It runs outside the jump context, so it can touch the `Bitmap` freely.

The tricky part is whether the row being read when the data ran out was actually stored. libpng may fetch data for the next row after finishing one. I will compare libpng's current pass and row numbers with what I recorded before the call. If they moved on, that row is complete and counts as reached.

For a straight image with alpha, that last completed row still sits unsplit in the single scratch row, so it needs a `SplitAlpha` into the bitmap and alpha channel. For interlaced images with alpha, the scratch holds every row, and nothing was split because splitting waits for the last pass. Each reached pixel must be split individually. An 8×8 Adam7 pass table decides reachability. A pixel is reached if its pass is earlier than the current one, or equal to it and its row is before the current row.

I could replicate earlier-pass pixels into blocks, as some browsers do, but that invents detail. White in between is simpler and is honest about what is missing. `pf1g` bitmaps need a bit set rather than three bytes. If nothing was reached (no row yet in the first pass, or no row in a straight image), the load still fails. It also fails when the alpha channel's width disagrees with the bitmap.

Zlib is fed in pieces, and when the file stops short, the piece it stops in never reaches the rows. Setting the compression buffer to a small 1024 bytes keeps that loss to a few rows. On success after an early end, the reader fills in the source size, reads the density, sets `params.EndedEarly`, and clears `detail` so no stale error text leaks out.

Tests should cut encoded PNGs at several points. That means grey, colour and alpha, straight and interlaced. They should check that reached pixels match a full decode, that the rest is opaque white, and that `EndedEarly` is set. A file cut inside its header, or one with a bad checksum in a normal build, must still fail. The other readers probably want the same behaviour, and shared checks for cut files would help keep them consistent.